Today the payroll library that every host loads has no separate library for printing payslips and other papers. The drawing work needs cairo, pango and fontconfig, and that work should live in its own shared library. A host that only calculates must not have to load the drawing or font libraries, and must not pick up any Qt dependency. The papers' library has to find libpayroll.so.0 beside it. It has to install alongside it with the usual soname symlinks. It also has to be reachable through pkg-config and through a component of the CMake package.

The runpath tests in this file read the dynamic sections of PAYROLL_SHARED_LIB and PAYROLL_CLI. They check that RUNPATH entries are $ORIGIN-relative or absolute and never empty. They check that the host finds libpayroll.so by $ORIGIN. They also check that starting the program from a folder full of files named like its libraries loads none of them. Nothing checks which libraries each binary needs. So a drawing dependency could slip into the core library and every calculating host would then drag in cairo or pango. I want the printing code split into libpayroll-print.so.0, built under the print folder of the binary dir, with the split pinned down in the tests.

The new test reads three dynamic sections: the core library, the print library and the CLI. It asserts that all three were read. It uses a prefix match on DT_NEEDED entries, so versioned sonames like libcairo.so.2 count. The core library and the program must not link libcairo, libpango, libfontconfig or any libQt. The print library must link libcairo, libpango, libpangocairo and libfontconfig, must not link Qt, and must link libpayroll.so.0. The program must link libpayroll-print.so.0. I check the program's direct needs rather than what it loads at run time. That is what keeps drawing out of the program's own link line, so the dependency stays behind the print library. I also update the header comment to say what the file now covers.

Other pieces have to follow. The print library's RUNPATH should be just $ORIGIN so it finds the core library beside it once installed. Install needs the versioned file and both symlinks. There should be a payroll-print.pc whose --libs gives -lpayroll-print -lpayroll. The CMake package should expose a print component that a separate host can build against. The install tests should pin each of these, with an ASan skip for the host-built case.